Some of the test sources don't match the project's formatting and lint conventions. A few lines run past the column limit, some `for`/`if` bodies are single unbraced statements, and in the stream check the video and audio branches are two independent `if`s instead of one choice. A file also includes headers it doesn't use. The code should pass the style checks cleanly, with no change to what the tests verify.

In `ExpectNoUnknowns`, the array branch crams the recursive call onto the `for` line. In the `JsonReadsLikeFfprobesOutput` loop, `r_frame_rate` is checked by a one-line `if` for video, and a separate `if` tests for "audio". I'll brace the loop body and turn the pair into a braced if/else. Everything else in that loop already treats every non-video stream as audio: `ExpectTypes` picks `kAudioKeys` and the `contains` check picks `width`. So `else` matches how the loop reads the types. It's only a behaviour change if `c.types` could hold some third value, which I should confirm in the cases table. I'm choosing this over adding braces to the second `if` because it states the binary choice the rest of the loop already assumes.

Nearby, the long `Play({...})` call in the play-tool test gets broken after the `=`, and the two long environment-map initialisers get wrapped one entry per line. The unused `<cinttypes>` and `<cstring>` includes in the other source probably need to go too, after I check that nothing relies on them. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.